Scans record each found file's size truncated to 32 bits. Files of 2 GiB or more therefore get wrong sizes and a wrong last-scan byte total, and they can slip past the auto-ignore size threshold. Sizes should be kept in full. The ignore-list state also needs to hold a focused mask, whether each list has been sorted, and the text typed into the "Dodaj własny wpis" and "Dodaj własny filtr" fields.

Today ScanState::lastScanSizes is a QList<qint32>. ScanRun appends qint32(*size) to it, and sumLastScanBytes adds those values into the qint64 lastScanBytes, so every file of 2 GiB or more contributes a wrapped value. The auto-ignore test has the same flaw: it compares threshold_ against qint64(qint32(*size)), so a large file can wrap to a small or negative number and never be auto-ignored. I will widen the list to qint64 rather than clamp at the cast points, because the total field is already 64-bit and nothing gains from narrowing. The appends, the summing loop and the threshold comparison then use the size directly. The tests in ScanRunTest that expect QList<qint32> must switch to qint64. A further test with a file above 2^31 bytes should pin both the recorded size and the auto-ignore decision.

Separately, IgnoreListsState needs new fields: currentMask (defaulting to -1 for "no focus"), two flags saying each list stays in order ignoring letter case once sorted, and the pending text of the two add fields. These support the new ignore-list commands. The code that sets these fields still needs a look so that it leaves the counts consistent.